When an ECR report is received and an older report of the same kind sits in the data folder, the older file is moved to the report archive by copying it and then deleting it. This happens even when the archive is on the same file system, where a plain move would be quicker and would never leave two copies or a half-written one. Archiving should move the file directly where the system allows it and fall back to copying only when it must. If the file cannot be archived, nothing should be downloaded over it, as today.

Right now Receive_ReportEcr finds the previous report with report_file_in(s.PathDati, kind). It then calls os::copy_file_atomic to put that file under PathDatiReport with the same name, and os::delete_file to remove the original. It sends a note on each failure and clears archived so the download does not happen. Every archive costs a full copy, even when both folders are on one volume and a rename would do the same job in a single step.

I'll move this into a helper, move_to_archive, that builds the target from the archive path plus file_name_of(path) and tries std::rename first. Only EXDEV, meaning the folders are on different devices, falls through to the existing copy-then-delete path. Any other rename error is reported with std::strerror(errno) and counts as a failure. I'm not retrying with a copy in that case, because a permission or missing-folder error would probably make the copy fail too, and it could hide the real cause. Keeping the copy's rule that the original is deleted only after copy_file_atomic succeeds keeps "nothing downloaded over an unarchived file" true. If copy or delete fails without filling in the error text, the fallback message is "cannot move " + path. That replaces the old "cannot archive"/"cannot delete" wording with one message. rename replacing an existing target matches the overwrite behaviour, but on Windows std::rename fails if the target exists, so that case needs a check.

Tests should cover three cases. First, a same-volume move that leaves no source file behind. Second, an existing target in the archive being replaced. Third, a rename failure other than EXDEV, which must leave archived false and the source in place.